From the bill finder, a user can select several saved bills of one type and ask to print each with a chosen template. Today only one bill prints at a time. The selected bills should print one after another, with progress shown while they go. A bill that cannot print must not stop the rest. At the end, a single message should list every bill that failed and why. When the target is a PDF, each bill needs its own file, named after the target name and the bill's code, so that bills do not overwrite one another.

Right now the printing module has `PrintOrder` in two forms. One takes an `OrderToPrint`. The other takes a `clsOrder`, converts it with `OrderToPrintOf`, and prints. Each call opens the template, prints one bill to one target, and hands back an error string. Nothing prints a set of bills. A caller that loops over codes would reopen the template for every bill, and every PDF would go to the same path. Each caller would also have to build its own error reporting.

I'll split this into two layers. `PrintOrderBatch` takes a list of `OrderToPrint` plus a database handle. It opens one `OrderPrinter` for the whole run, which is why it takes `std::shared_ptr<Quarrydb11>` rather than picking up the global. A test can then pass in its own SQLite account. `PrintOrderEach` is the thin entry point for the bill finder. For each code it calls `mdlJxc::GetOrderInfo` with the order type and gives the batch `gDbAdo`. If a read fails, I still want the bill in the batch so the user sees it named. I'll create a bare `OrderToPrint` with the code, the type, and the header and line tables from `GetOrderTableName` and `GetOrderPropTableName`. The printer will then report that bill on its own terms, and I don't need to invent a second error path.

For progress, I call `mdlProgress::SetProgressOn("开始套打")`, then set the value after each bill as (n+1)*100/count, rounded with `lwconv::roundHalfEven`, then turn it off. If the template isn't ready, nothing in the batch can print. Showing one message per bill would be noise. In that case I turn progress off, record every bill as failed with the printer's error, write one error log, show one exclamation box, and return. Otherwise each failure is recorded as "code：reason" in batch order and the loop moves on. At the end, if anything failed, one box reads "已打印%1张单据，以下%2张单据没有打印：", followed by the failures joined with carriage returns.

For PDF naming, `BatchPdfPath` puts the file in the target's directory. The name is the target's complete base name, then a hyphen, then the code, then ".pdf". Any backslash, slash, colon, asterisk, question mark, quote, angle bracket, pipe or whitespace in the code becomes an underscore, so "RK/002" gives "套打-RK_002.pdf". I make it public so tests, and probably callers, can find the files. Non-PDF targets pass through unchanged. One edge case needs a look: two codes that differ only in unsafe characters would map to the same file. Codes are likely unique enough in practice, but I should keep it in mind.

The header needs `BatchPrintResult` (a printed count and a failed list), the three declarations, and the `QList` and `QStringList` includes. The implementation needs the includes for mdlJxcOrder, SystemConv, DialogHub, mdlProgress and `QDir`. The bill finder's menu handler still has to be wired to `PrintOrderEach`, and that work lives elsewhere.

The test should build three bills with type 31 over tables holding a type-32 bill in the middle, and use a scripted message box. It should cover two cases. With the template present, two bills print, "CK-001" is the only one that fails, and exactly one exclamation message contains the summary. With the template missing, all three fail in order, and there is still one message, containing "不存在!". In both cases it should check which per-bill PDFs exist, check that each printed file contains its code, and confirm the sanitized name for "RK/002".